The challenge tests hard-code the game's levels and screens. The ranged-round test loops over levels 1 to 6 and assumes each level's target is fifty times the level. The open-and-close test lists Form1, Form789 and Form9 with a fixed level for each. When a level or a screen is added or changed, these tests quietly stop covering it. They should follow whatever levels and screens the game actually defines.

Right now rangedRoundAtEveryLevel_data produces rows for levels 1 through 6. The test body then types numbers up to 50 * level and expects a result of 50 * level * 12 / 10 with ".00" appended. That only holds because the current table happens to use steps of fifty. everyScreenOpenedAndClosedAThousandTimes_data names three screens and a level for each: Form1 at 3, Form789 at 7, Form9 at 9. The level table now points each row at a screen accessor from its own folder and no longer stores a name string. The other test files are switching to a shared registry header. So this file should take its rows from the same place, not keep its own copy of the level table.

I'll include registry.h. Ranged levels come from levelsOf<RangedModel>(), and screen rows come from screenLevels(), with each row named by s.screen->name(). The target comes from LevelTable::target(level) and drives both how far the test types and the expected duration. This keeps 1.2 s per number, so the expected text is still target * 12 / 10. The comment about level 6 taking 360 s of its 420 still needs a look in case the table changes. The tests should still assert the success label, the duration, and that the timer stays enabled, and every registered screen should get a row.